Settings JSON accepts list indexes that name no item, such as an auto-increment step of 7. The pager window would show such a value as no selection, so the file and the window disagree. Loading a settings file for the pager comparison should refuse such indexes, naming the field. The check should use the mode given, otherwise the JSON's own mode. The comparison itself must still report exactly what the two images hold.

Today LoadPagerInput hands the JSON bytes to ApplySettingsJsonText and learns the mode afterwards, either from input.mode or from the JSON. The reader never checks list indexes, so an out-of-range index slips through. The lists differ in length between V1 and V2, so the check has to know which generation's lists apply. When input.mode is already set I pass it, and the reader falls back to the JSON's mode, or to either generation's lists when neither is known. The encode command in the other file needs the same wiring.

The risky part is PagerDifferences. SettingsToJson will by default probably write an unlisted index as 255, the way the window shows it. That would hide a real byte difference between the expected image and the pager's memory. So both sides there have to ask for UnlistedIndexes::AsStored, as the diff command and the fuzz helper do. Tests should cover accepted and refused indexes for each mode, and check that 255 is always accepted.